Opening a stream for reading currently opens the same file twice. The first open only reads the first eight bytes to decide whether the file is plain, a work container or a signed container. The file is then closed, and the chosen stream type opens the path again. That costs an extra open and regular-file check on every read. Worse, if the path is replaced between the two opens, the file whose kind was decided is not the file that gets read. A read-mode open should open the file exactly once and read it from its start, with the same results and error messages.

Today `sniff` calls `openRegularFile(path)` and wraps the descriptor in a `FileBuffer`. If the buffer fails to open, it closes the descriptor and throws through `ThrowErrorOpening`. Otherwise it reads eight bytes with `sgetn` and lets the probe go out of scope. `OpenStream` then hands the path and mode to `SignedStream::Open`, `WorkStream::Open` or `Stream::Open`. Each of these goes through `Stream::OpenFile`, which repeats the open and the check. It also finds the size by seeking to the end and back. So the kind comes from one open and the bytes come from another.

My plan is to open once in `OpenStream` and pass the opened file along. Each stream type gets an `Open(InputFile)` overload. The path-based `Open` stays for other callers, and `OpenFile`'s read branch delegates to the same `openInputFile`. To keep that in one place, I split the setup from the header reading: `AdoptInput` in `Stream`, `Reset` and `StartReading` in `SignedStream`, `StartReading` in `WorkStream`. `openRegularFile` already calls stat on the descriptor, so it can return the size too. On Windows that size is built from `nFileSizeHigh` and `nFileSizeLow`. That replaces the seek to the end. The write paths of `OpenFile` and `SignedStream` stay as they are.

`sniff` must not consume the eight bytes, because each stream type reads its header from offset zero. One option is always to read and then seek back. Instead I add `peekBuffered` to `FileBuffer`, which fills the get area and copies from it without advancing. The common case then costs no seek. If the size is below eight, the file is `Plain` without reading, as a short read gave before. If the system returns fewer bytes on the first fill, I fall back to `sgetn` and `pubseekpos(0)`, and return `Plain` if the read stays short. The error for a missing file, FIFO or device now comes from `openInputFile`. It probably keeps the same "Error opening file" text, but I still need to check that.

Tests should cover a signed, a work and a plain file, each read back from its first byte after sniffing. They should include files of seven and exactly eight bytes, and a FIFO or device rejected without blocking. `Size` should match the real file length, including above 4 GiB where possible. A failed header read in the signed and work containers should still report "Error reading" and close the file.